Annex 8's 2021 report reads rows 106 and 107 (retentions and amounts to recover) and the earlier years' commitment rows one query per row. That repeats the same scans of receipts, payments and bank lines. Reading them together in one pass would make the report cheaper to produce, and the amounts must stay exactly as `cash` gives them today.

Right now `cash` answers code 106 with `adjustments(ctx, true)` and code 107 with `adjustments(ctx, false)`, so each row builds its own query over the same tables. The earlier years' condition lives in a free function, `restosCondition`, that is private to the 2021 queries file. Only `restos` can use it, and it wraps the condition straight into a full carried-commitments query. The report's `computeRows` therefore cannot gather the condition for a whole section's rows and read them at once. I will rename that helper `carriedCondition` and expose a public static `restosCondition` on the class that calls it.

For the adjustments I want one statement that sums by kind of account (fund, education salary) and by ledger prefix 2188 or 1138. It makes a single pass each over receipts, payments and bank statement lines, and I will name it `adjustmentsTogether`. Then `adjustment(together, code)` derives a row's FUNDEB and SALARIO_EDUCACAO from that one row of sums, and gives nothing for any code other than 106 and 107. That explains the `SqlRows` include. A test should check that `adjustment` for 106 and for 107 matches `cash` for the same code on the same data, including when a sum is null.